When a picture fails to decode through the GDI+ bridge, the user gets only "Gdiplus Error!", which says neither which file failed nor why. The decoder's own reason, such as a CRC error in a PNG chunk, should reach the callers that know the file, so the message can read like "Gdiplus Error! photo.png: IDAT: CRC error". Separately, the bridge discards everything a file carries besides pixels, such as EXIF, XMP, IPTC and the colour profile. That metadata should be kept so later steps can use it.

Today ThrowGdipError takes no arguments and throws a plain Exception with the fixed text "Gdiplus Error!". The TGpBitmap constructor has a catch-all that calls it, so whatever std::exception the decoder raised loses its what() text. Callers also cannot tell a bridge failure apart from other Exceptions. I want a dedicated type, EGdiplusError, that derives from Exception. Its default message stays "Gdiplus Error!" and the reason is stored separately. A second constructor takes a path and builds the full message, adding the reason after ": " only when the reason is non-empty. ThrowGdipError gets an optional reason, so CheckGdipStatus and the other bare calls keep working unchanged. In the constructor, bad_alloc should become "out of memory" and other std::exceptions should pass on their what(). The source loader can then rethrow EGdiplusError as its own kind instead of wrapping it in EInvalidGraphic. Because the header now defines the exception class, it needs gfx/Exception.h.

For metadata, I'm adding TGpBitmap::Metadata(), which returns a shared_ptr<const PictureMetadata> and is nullptr for formats that carry none. This means the header also includes gfx/PictureMetadata.h. NativeImage does the reading. TGdipBitmap::LoadFromStream hands the result to TGraphic::SetMetadata, so copies of the graphic share it. Tests should check three things: the message with and without a reason, that a decoder's what() appears in the thrown error, and that Metadata() is null for a format with no metadata while EXIF from a JPEG survives loading.